When a JSON object has a duplicate key, reading it into a record goes wrong for some inputs. This happens when the object also has long keys with escape sequences, including keys in nested values. The fallback pass that keeps only the last occurrence of each key reads the same object several times on one parser. That can overflow the parser's string buffer or corrupt the record. Duplicate-key objects with long escaped keys should give the same result as the reference reader, and should not fail or misread.

Today `JsonFields::read` makes a first `pass`. If a key repeats, it resets the object, walks it again to count how often each table key occurs in `last`, then resets once more and makes a final `pass` keeping only the last occurrence. All three walks run on the same simdjson on-demand parser. Each `unescaped_key()` on an escaped key writes the unescaped bytes into the parser's string buffer, and that buffer is sized to hold each string of the document once. Walking the object three times means escaped keys get unescaped up to three times. With long escaped keys, nested ones included, the writes can run past what the buffer was sized for.

I could keep the resets and avoid unescaping, for example by comparing raw keys. But the final `pass` still has to unescape and read values, so it would not be enough. Instead I take the object's `raw_json()` text once and copy it into a QByteArray padded by `JsonDocument::padded`. I then iterate that copy with fresh parsers: one scoped to the counting loop and one for the final `pass`. Each parser sees the text once, so its buffer is sized correctly. The copy must outlive the second parser and document, so I declare it before them. `iterate` also needs the padded capacity, so I pass `text.capacity()`.

The test should add a reference row with a duplicate `id` and 400-character keys carrying `\n` and `\t`, one of them inside a nested array of objects. It should assert the same outcome as the reference reader.